The comparison chart can only be written to a PNG, SVG or PDF file, and its plot is always the fixed height meant for files. We want to show the same chart in a window. On a small screen a window cannot fit a plot that tall. The chart should be drawable at a plot height the caller chooses, with the scale, the bands, the axis label and the overall size following from that height. The file output should stay exactly as it is.

Today lay_out takes the runs, the keywords, the score range and the changes. It then works from the constant PLOT_HEIGHT in two places. It adds PLOT_HEIGHT into layout.height. It divides by PLOT_HEIGHT to pick decade_step, so that decade labels stay LABEL_SPACING apart. The drawing code also reads the constant directly: Layout::y maps a score through it, the alternate group bands are filled to it, and the rotated "score" label is centred on half of it. A window that wants a shorter plot has nothing to set.

I will give lay_out a plot_height parameter and store it in a new Layout::plot_height field. Then y(), draw_background and draw_axes can read it from the layout instead of the constant. The file path keeps passing PLOT_HEIGHT, so its output should not change. I keep the constant and note that a window may want less. I prefer passing the height in over making it a mutable global or scaling the finished image. A shorter plot then gets fewer decade labels through decade_step, not squashed text, and the legend and label sizes are left alone.

The header comment of lay_out needs updating. Every caller needs the extra argument, so I'll add a small lay_out_scores helper that finds the score range and calls lay_out. A window-facing draw_chart_picture can then render to RGB at a given height. Tests should pin three things. Layout height and y() at the file height must match what they were before. A smaller plot_height must raise decade_step when many decades are shown. y(10^lowest_decade) must land at plot_top + plot_height.